The fuzz reference code for the timer's create command does not match the project's current formatting style. Its lines wrap at a narrower width than the formatter now uses, so a formatter run rewrites them and leaves noise in unrelated work. Bring this file in line with the current settings without changing any behaviour, so later edits only touch what they mean to.

In `reference`, the usage failure for a wrong argument count and the assignment of `timer` are wrapped as if the column limit were narrower. The usage return splits after the message, putting `nullptr` and `1` on their own line. The `Timer{...}` construction spreads its first argument, the clamped fire time built from `kFixedUnixSeconds`, across two lines. With the wider limit the formatter now uses, it wants `nullptr` to stay on the message line with only `1` carried over. For the timer, it wants the whole initializer moved to a new line after `timer =`, so the first argument fits on one line and `*wait` and the clamped `maxWait` go on the next.

I am only re-wrapping. Every token stays in the same order, so the usage text, the `std::min`/`std::clamp` bounds against `kLastUnixSecond`, and the success reply are all unchanged. I am not hand-tuning the layout, because another formatter run would just undo it. The other sources in the fuzz tree probably need the same pass, for example putting short `case`/`default` bodies on one line. That needs a look file by file. No new test is needed. The existing fuzz and reference checks should pass unchanged, and that is what shows the pass changes nothing.